When a save file is there but cannot be read, the game silently starts fresh, and the next save writes over the old file, so it is lost. Failed saves are also hard to diagnose. The player should see that the save was refused, the refused file should be kept, and a failing save should be logged clearly.

These device-save tests call saveGame with the registry, player, saves, path and device clock. Once saveGame can show a notice on failure, it needs the current game time to spawn that notice. The menu's save will pass game.fixedClock, so the signature gains a `now` argument before the file system. For these tests the time a notice would appear does not matter, so I pass 0.0 in both the in-scene save and the save taken after going to other.scene.json. The other device-save tests get the same change, and loadSaveFile calls get `now` as well.

The tests' behaviour should stay the same. A restart should still restore the devices and what they drive, and the second case should still land in the start scene. The new refusal path is not hit here, because these files are valid. So the tests only follow the signature. The refused-and-kept case belongs in separate tests that check the log lines and the notice.